When a move is animated (a stock click, a card turning up, a group dropped onto another pile, a deal or a redeal), anything that asks the table to redraw while the animation runs can pull the in-between table away from it. A timer or the window itself can do this. The animation then keeps working on a table that is no longer there, or the picture ends up wrong. Animations should always run to the end on their own state and finish showing exactly what a fresh drawing of the game's table would show.

Right now playEvents sets m_shown from m_drawn and then, inside the whileFlagged(m_animating, …) block, takes a reference to *m_shown and changes the table through it. It turns cards with setFace, assigns the landed table after each slide, and so on. animateRedeal does the same thing through m_shown directly: it reads piles, takes pictures and positions from *m_shown, and clears piles in place. animateDeal appends through m_shown->append and measures cardPosition on *m_shown. All of these assume m_shown stays put for the whole animation. But the animation runs a nested loop (fly, flip), so timers and window events still arrive. refresh() begins with m_shown.reset(). If that runs mid-animation, the optional is emptied under a live reference, and the next setFace or append uses a table that no longer exists.

I am making two fixes. First, refresh() returns early while m_animating is set, because the animation already ends by showing the game's table. This matters more now that refresh also refits the downward fan steps, which changes the geometry. Second, the animations stop depending on m_shown for their own state. That guard covers only refresh, and I don't want the correctness of these loops to depend on every other path that might reset or replace m_shown. So each animation keeps a local engine::Table named shown, seeded from m_drawn in playEvents and animateRedeal, and changes only that copy. After each change it assigns m_shown = shown before it calls rebuildTablePicture and update, so painting still sees the in-between table. If m_shown gets dropped anyway, the loop's own table survives, and the next step writes m_shown back.

The publishing points need care. In playEvents the copy goes out after a card turns, just before the picture is rebuilt ahead of a slide, and again after the slide lands. In animateRedeal it goes out after each pile is cleared. In animateDeal it goes out after each append, and cardPosition then reads the local table rather than m_shown. That also covers the branches that skip the flying step (code 0 or the hook has ended), since the append and the publish both happen before the continue. I leave the ordering of rebuildTablePicture, setFlying and fly unchanged. Copying a whole table at each step costs a little, but these are per-event steps with animation delays between them, so the cost does not matter.

One edge case is an animation that the user cuts short through the input hook. The loops keep applying events without animating, and each one still publishes, so the final picture stays correct. Another is a redraw request that arrives during the animation and is skipped. Nothing is lost, because the animation ends by showing the game's table.

For tests, the existing check that played events leave the picture identical to a fresh widget drawing the new table should be run over several actions: a Klondike stock click, turning up a face-down tableau card, and dragging a two-card group onto another tableau pile. Each case should confirm the game state really changed and then compare grabTable against a fresh TableWidget given the same settings and size. A similar test should check that the deal animation ends on the dealt table.